A frame beam with a heavy cantilever can have a support that sags. The cantilever's root moment carries over into the next span and turns the far support positive, and that puts the bottom bars in tension. Today the window's beam check only looks for hogging at its supports, so this case passes without being checked. The wanted outcome is for the window to check that sagging too. The self-check also needs to know that a tip load on either cantilever, left or right, can relieve coefficients, not only the left one. Without that, valid designs can be flagged as wrong.

Right now VigaPorticoVentana::Resuelve sets up the live-load envelope parameters and calls EnvolventeVivaPortico. It copies the support, span and unloaded runs into the window's Envolvente, the support and span runs each divided by gamma and the unloaded ones kept at design loads. Nothing there asks for runs where a support sags, so the regular-beam check never sees a positive support moment caused by a cantilever. DeclaraPuntaVoladizo declares only TxtQ(5), the left tip load, gated on txtCotHz index 0 being positive. A right cantilever's tip load has no declaration. Its carry-over alternates in sign along the spans, so it can relieve a support that the left cantilever sags, and the self-check would misread that relief as an error.

The envelope already has a way to form these runs: the positivos switch in ParamEnvolventePortico, which fills EnvolventePortico::positivos. In those runs the cantilevers are loaded at design and the spans carry only their favourable permanent share. I set k.positivos = true here, as the timber path does. Then I push each positivos run into v.positivos, divided by gamma like the support and span runs. The reg-beam side multiplies by p.gamma again when it takes each support's largest design sagging. Computing the sagging here in the window would mean repeating the reduction that VigaReg::Flexion already does across every run, so the window stays a carrier of runs and the bottom-bar check happens downstream. The Envolvente struct needs a positivos vector, and that list has to reach disposiciones_positivo in EntradaVigaReg. I still need to look at where the window builds that input.

For the self-check I turn the single declaration into a small lambda that takes the box name, the txtCotHz index and the condition text. I call it for TxtQ(5) at index 0 ("left cantilever") and TxtQ(6) at index 5 ("right cantilever"). Each tip is tied to its own cantilever, so a load on a column with no overhang still counts as adding. The description gains the carry-over relief. The header comment should now name both boxes.

For tests, a frame with one or two heavy cantilevers should produce positivos runs. The reg-beam listing should show the bottom bars' quotient at the sagging support and the 2284 warning, and the top-bar quotient at that support should be none. A self-check with a right cantilever should accept TxtQ(6) lowering coefficients. Without a right cantilever (txtCotHz index 5 zero or absent), TxtQ(6) should stay treated as purely adding.